Opening a lyrics file that has one very long line, such as a megabyte of text with no line breaks, makes the program hang for seconds. The text area lays out the whole line before it can show anything. Such a file should be refused quickly with a clear "Cannot open file" message that names the offending line and the limit. Files with ordinary lines should still open as they do now.

LoadLyrics reads the file, which already enforces the 8 MiB size cap and the 100,000-line cap, strips the time tags with removeTimeTags, and hands the lines to replaceText. Nothing bounds the length of a single line. A file under the size cap can still be one huge line, and the text area lays it out whole, which takes seconds. I will add a per-line limit alongside maxLyricsLines, set to 100,000 characters.

I will run the check after removeTimeTags rather than inside the reader, because what gets laid out is the tag-free text. Keeping it as its own function also leaves readLyricsFile's contract alone. The error follows the existing style: cannotOpenFile with the path, then a reason that gives the 1-based line number and the limit, both formatted with English grouping. A line exactly at the limit passes, because the check is strictly greater-than. An empty list passes too. The tests need to cover all three cases: a line at the limit is accepted, a line one character over is reported by its number (line 3 in my case), and an empty list is accepted. They should also compare the full message text.